Blocks that straddle the outer polygon of the outer zone cost too much. Each one's part inside the polygon is run through the full region prism-pair kernel, even though the block is modelled as flat at the model's height and sits far from the station, where the result hardly depends on the shape of the part. I want these clipped parts evaluated far more cheaply while the block's error bound stays honest. The bound must account for whatever the cheaper evaluation gives up, so that refinement decisions remain sound. At the rim the added error should be small beside the part's existing bound.

Right now ClippedElement clips the block's quad against the annulus and passes the surviving convex polygon to PartEdges to get its area. It then calls AddRegionPrismPair with a flat top at zp_ + sqrt(ubar), and the result goes into sum_. That is the general region kernel, and it is heavy when all we need is a flat slab between zzp_ and that height. A flat slab's kernel is a smooth function of horizontal distance. Over a small convex part far out, the part's area placed at its centroid captures the integral up to a second-order term. I already have a closed form, FlatBlock, but it only handles rectangles, and the clipped parts are general convex polygons. So I'll add a FlatCentroid that takes the polygon's corners, returns the area through an out parameter, and evaluates 1/r1 − 1/r2 in its cancellation-free form. Centroid and area are computed about the first corner to keep precision for polygons far from the station. In ClippedElement I'll copy the corners into px_ and py_, then add the area to area_ and rho_ times the value to sum_. The z on the clip corners then no longer matters, so it can be 0.

The approximation has to appear in the bound. Otherwise the block's error estimate understates the truth. The Bound function returns |rho| times min(lipschitz, centred) plus perArea times part. I'll add a FlatCentroidBound term to that. It is built from the rectangle's sides, rmin, w1 = zzp_ − zp_, ubar and the part's area. The Hessian argument gives 3|Δt| rmin⁻⁵ times the rectangle's polar moment about its centre. That moment dominates the moment of any convex part about that part's own centroid. A small rounding term is added on top. I apply it to every block rather than only clipped ones, which is conservative for unclipped blocks.

Edge cases: a polygon with fewer than three corners, or with non-positive signed area, must return 0 and set area to 0 so it contributes nothing. Tests should check full rectangles against FlatBlock within the bound, and also check the bound is not overly loose (above 5% of it). They should also check that the two diagonal triangles sum within the sum of their bounds and that degenerate input returns zero, covering both near and rim cases.